Reading RTF into a document is slower than it needs to be. Many files from word processors repeat control words that change nothing, such as \uc1 before each \u escape, a repeated font or size word, or \plain followed by the same settings. Every one of these currently ends the text run being collected, so a paragraph in a single style can reach the document as dozens of tiny fragments. Text in one unchanged format should arrive as one run. Hidden text must still be dropped, and East Asian font handling must work as it does today.

Right now every control word calls flushText() before it is handled. flushText() decodes any pending code-page bytes in m_bytes, checks hidden on the current group's chars, and hands m_text to emitText() along with the group. emitText() reads the group's chars and para and passes them to m_sink.text(). The format a run gets is therefore the group's format at the moment of flushing. That is why the parser flushes at every word: if it kept collecting past a \b, the text read before the \b would come out bold.

The fix is to tie a run's format to the text itself and stop depending on the group when the flush happens. I will keep m_textChars and m_textPara next to m_text and m_bytes, filled in with the group's state whenever body text arrives. That covers textBytes, byte and appendChar, each only in the Body destination. A new noteTextState() runs first in each of those. If text or bytes are already pending and the group's chars or para differ from the recorded ones, it flushes. Then it records the current state. flushText() checks hidden on m_textChars, and emitText() takes chars and para directly, so it uses the format the text was read with. The declaration in the header changes to match.

With that in place, controlWord() can skip the flush for words that only change the format in force: \uc, \dbch, the associated-font words, \plain, \fs, the emphasis and script words, colours and highlight, \pard and the paragraph alignment, indent and spacing words, \intbl and \itap. I will list these in changesFormatOnly(). The list is strict. A word left out still flushes as before, so leaving one out only costs speed. Any word that emits something, breaks a paragraph, or switches destination must not be listed. \par and \cell, for example, have to flush before paragraphBreak(). \f is not listed because of the m_codePageFont reset and the code-page handling, so a repeated \f0 still flushes there. Bytes are the awkward case. m_bytes is decoded with m_bytesCodePage, and the byte paths already flush when the code page changes, so that still holds.

I considered comparing the group's format before and after each control word and flushing only on a real change. That needs a snapshot per word, and it misses cases like \b\b0 where the state changes and then returns. Comparing once, when the next piece of text arrives, is cheaper and catches exactly those. It does rely on RtfCharState and RtfParaState having an equality operator that covers every field, which I still need to check. Group ends matter too: if closing a group does not flush, text from the inner group is still tagged with its own recorded state, so it stays correct.

Since the other side of this work is output speed, the writer gets a matching change. It caches the control words it writes for each char format index, and it collects fonts and colours once per distinct index instead of once per fragment.

Tests should check the following. "a\uc1 b" gives one run, while "a\f0 b" under \f0 still gives two, since \f is not listed and still flushes. "a\b b" still gives two runs, with only the second bold. "{\v hidden}shown" drops only the hidden part. Hex bytes split by \uc still decode as one double-byte pair. East Asian runs are still split by character. A \pard with changed alignment between two texts in the same paragraph still keeps each text's own paragraph format.